When deleting frames or holding a frame for several times, the frame list is changed before the project's frame metadata is written to disk. If that write fails, the strip still shows the change, an undo step may be left behind, and a deleted frame's files may already be gone, all while the user is told nothing. What I want instead: a delete or hold whose save fails leaves the frames and their files just as they were, with no undo entry, and shows one error that says the change could not be saved. A paste that fails in the same way should leave no frame behind.

Today the strip acts on the frame list first and then saves. saveMetaDataToDisk probably returns a result that callers ignore, and the test fixture's clearNeedsRendering calls it that way too. So if writing frames.meta fails, whether before the data is written or at the rename step, the model in memory has moved on, the carousel shows the new layout, an undo action is registered, and for a delete the frame's files may already be stashed or removed. Nothing reports the failure, and the next launch reads the old metadata.

The fix I want is to treat the metadata save as the point where the change is committed. Delete, hold and paste should prepare the new list, save it, and only after a successful save register undo, move files aside, tell the timeline, and reload the carousel. If the save fails they restore the previous list, skip undo and stashing, and post one kShowErrorNotification. I prefer this to undoing the operation after a failure through the undo manager, because that path would have to reverse file moves that may themselves fail. The FrameFiles copy and delete reports with per-file failures also let paste see which files failed and clean up what it copied.

There are edge cases. The write can fail before anything is written or just before the rename, and both must count as failure. The selection and the capture placeholder at the end of the list have to survive. The fixture should stop ignoring save results, so clearNeedsRendering asserts that the save succeeded. Other callers of saveMetaDataToDisk still need a look.

The tests use FailingWrites scoped to frames.meta. For delete, the ids stay A, B and the placeholder, A's files are still there, the carousel has three items, exactly one error reads "The change could not be saved.", canUndo is false and nothing is stashed. For hold with holdSelectedForTimes(3), the ids are unchanged, one error is posted and timelineUpdates stays at 0.